The soak test in which fifty clients follow a tenfold-speed game can fail even when the service behaves correctly. It decides which seq is the "last" one by waiting for /api/game to look stable, and then it checks every client against that seq. On a slow or busy machine the two steps can disagree. The test should reliably confirm that every client ends up on the final game that /api/game serves.

Right now the test polls /api/game and restarts a QElapsedTimer each time the seq changes or the scoreboard is not final. It accepts the state once it has looked unchanged for more than 1500 ms, all within 60 s. It then takes that seq as lastSeq and waits up to 30 s for every follower's Seq() to match. The weakness is that "quiet for 1.5 s" is a guess at settling. On a loaded machine the final write can land after that window, and then lastSeq is stale. A client that correctly moves past it fails the test. The two separate timeouts add to the fragility.

I would fold this into a single wait of up to 60 s. Each poll fetches /api/game, requires the scoreboard to be final, and requires every follower's Seq() to equal the seq served in that same poll. Because the comparison uses one snapshot, no timing guess is needed, and a later write simply causes another poll. lastSeq is then read from the last served object, so the per-follower EXPECT_EQ checks and the message counting that follow still have a value to compare against. The test should establish that all clients converge on the final served seq, whether they get there through changes or through a snapshot. The slow-client test in the GameService suite has a similar fixed-expectation wait, and it probably needs the same kind of relaxed, condition-based wait.